Two lab test fixtures each carry their own copy of the code that starts a plain OpenVPN client and a stunnel client, and the copies are near-identical. Starting these clients should work the same way from any lab test, without anyone keeping the copies in step.

Right now one lab fixture names clients "client1", "client2" and so on, while the firewall fixture always uses "client" and the lab's user and password. Apart from that, both write the .ovpn profile and an owner-only .auth file into their temporary directory and launch openvpn with --auth-retry none. Both also write the same stunnel.conf and copy the same certificate and CA, then expect the listener on TLab::StunnelLocalPort within ten seconds. That is the same code in two places. I'll move it onto TLabTest as static helpers next to Lab(). Each helper takes the folder as a path string, because the folder is a QTemporaryDir member of each fixture.

The differences stay with the callers. The caller picks the name and the credentials, and StartPlainClient builds the .ovpn, .auth and .log file names from that name. The stunnel helper still only records an EXPECT failure instead of aborting. The header needs to include <memory> for unique_ptr. The implementation file can't rely on the 10s literal, so it should use std::chrono::seconds. The existing tests for plain and stunnel connections should cover this unchanged.